Plain copy-pen span fills are fast only on 32-bit surfaces. On every other pixel format, each pixel goes through the general per-pixel raster-op path. Large fills, such as clearing a whole bitmap to black or white, are then slow on those surfaces. Copy-mode row fills should be fast for all layouts.

Today PixelWriter::Span has a single shortcut. When m_rop2 is R2_COPYPEN and the surface is 32 bits per pixel, it writes the raw value straight into the row. Any other bit count drops to the loop that calls Apply on every x between left and right. That loop is the general path for every binary raster mode, so it is costly for a plain copy. BLACKNESS and WHITENESS pattern fills are being routed through Span as well, which makes this path hotter.

I will take the bit-count condition out of the check and pass every R2_COPYPEN span to one row-fill helper, FillRawRow in PixelRows.h. It takes the surface, row, left edge, pixel count (right − left) and raw value. I am not adding more bit-count branches inline in Span. The packed formats, especially those under 8 bits that share bytes and have partial bytes at each end, belong in a single shared routine. The other modes stay on Apply. Tests should fill spans at every supported bit count, with odd edges and bottom-up rows, and compare the results against the Apply path.